When the SDK stops a local recording by itself because the disk is full, the client never notices. The window still looks like it is recording, and the operator is not told. The client should stop that window's recording, not touch other windows, and tell the operator at once which file holds what was written before the disk filled up.

Today messageCallBack drops any message type above 16, and handleMessage handles types only up to 16 (deviceChannelStatusChanged). So a record-ended notice from the SDK is thrown away. I'll raise the bound to P_CLIENT_MSG_RECORD_ENDED rather than bump the literal 16, so the limit follows the SDK's own constant. I'll add a case 17 that reads the file path from pData. The SDK is C, so I won't trust the buffer's length: qstrnlen caps the read at a new kMaxPathBytes, and I decode with fromLocal8Bit to match how the test encodes the path. A null pData gives an empty string.

The callback probably comes on an SDK thread, so I'll queue the call to client->onRecordingEnded on this object's thread, where case 16 emits a signal. In CClient, onRecordingEnded matches windows by m_strRecordFile, clears m_bRecording, and converts live recordings the way a stop would. tellRecordingCut shows the box. The test should push the message for live and playback windows, then check that only the matching window stops and that exactly one box names the file.